When two workstations edit the contact category list together, a rename saved on one workstation can silently overwrite a rename saved on another since the list was loaded. Saving reports nothing, so the second user never learns that their rename replaced someone else's, or replaced a name they had never seen. A rename should take effect only if the stored name is still the one this list showed. If another workstation changed it in the meantime, the save should leave that row alone and tell the user the record was changed elsewhere, once per save.

Today `applyUpdates` builds one statement per changed row. An unnamed new row is dropped, a named new row becomes an insert into DNLB, and a renamed row becomes an update keyed only on DNLBCODE. The update sets DNLBMC with no check on what is stored now. Each statement runs through `ExecSql`, and its result is ignored, so a rename applied over someone else's rename and a rename whose row no longer exists both look like success.

I want the update to name the value it replaces. That value is `m_originalNames[row]`, which I escape with `sqlEscape` just like the new name. An empty original has to match both null and empty string, because a stored blank may be either. I also bump the row's version through `lifecycle::versionStep()`. The contact screen, which now claims loaded rows through the lifecycle helpers, claims only DN rows keyed on DNCODE, so it will not see the category rename as a change; I am assuming that step fits DNLB. I should confirm that. If the update touches anything other than exactly one row, the rename did not land. I then append `lifecycle::RecordChangedMessage` to the errors, only once however many rows failed, and it sits alongside any server refusals caught as `RemoteError`. Inserts carry no such check, so I store a flag next to each statement rather than parsing SQL to tell the two apart. `ConnectionLost` still propagates.

A test should cover several cases. A rename should succeed when the stored name is unchanged. A rename should report the changed-record message and leave the stored value intact when another writer renamed the row first. Two stale rows should give the message only once. Renaming a row whose stored name is null should work, and inserts should be unaffected.